The tankering page quietly accepts nonsense. A price like "abc", a flight time of 300 hours or a weight typed as "30,000" is read as some number or as 0, and a table comes out that looks like any other. The Calc key goes dark without saying why. When a Mach or flight-level list is empty because its index file is damaged or missing, pressing Calc replaces that explanation with "Choose a Mach and a flight level from the lists". An error inside an edit handler can also end the program. Crews need the faulty entry named and no table built from it.

Today `FlightTime_Change` lights the Calc key when `ValComma` of the hours and `Val` of the weight are both above 0, and nothing else. `prices()` runs every box through `ValComma` or `Val`, and `TankCalc` takes the weight straight from `Val(MTOW->text())`. Those readers never refuse anything, so typing mistakes turn into numbers. There is no range check at all, so an arrival price of 5000 dollars a gallon goes into `computeTankeringTable` as readily as 5. The three signal connections call their handlers directly, so a runtime error in one of them is not contained.

I plan to move the reading out of the page into pure functions beside the tankering arithmetic. The page will hand over its six box texts as a `TankeringEntries`. `readTankeringEntries` will return either the prices and weight, or the control name of the first refused box with a message. Each box gets a range: prices 0 to 100, rebate dollars and gallons up to 100,000, hours up to 24, weight up to 999,999. Prices, the rebate and hours accept a decimal comma. Gallons and weight accept only a point, because a comma there is a thousands separator. Empty rebate boxes count as no rebate, and both prices must be given.

I will check hours and weight above 0 at Calc time too, because Calc can already be lit when Back empties a box down to "0". When a refusal comes back, `TankCalc` says it, focuses and selects that line edit, and returns before `readTable`. Because `GridTankered` is hidden before this point, no old table is left standing beside the bad entry. I am keeping the logic out of the page so it can be tested without widgets. The old inline checks in `FlightTime_Change` would only have grown longer in place.

While the user types, `tankeringCalcReady` decides the key colour with the same ranges, and `tankeringTypingRefusal` names a box that can never become valid. It does not complain about an empty box, a half-typed "-" or "0.", or a 0. The tricky part is clearing that message. When the text becomes acceptable, I should blank the line only if the typing refusal is what it currently shows, not wipe a file problem. So I keep a `typingRefusalShown_` flag that every `say` resets, and the handler sets it afterwards.

For the lists, `PopMach` and `PopFL` will remember their file problem in `listProblem_`. `readTable` and the empty-Mach check in `TankCalc` will repeat that problem, and fall back to "Choose a Mach and a flight level from the lists" only when no problem is stored. `PopFL` clears a stored problem only when `machCount > 0`, so a broken Mach index keeps its message until the Machs are read again. The connections will wrap each handler in `resumeNext`, which I expect is the project's existing containment wrapper, but that needs a look. The header needs `<optional>`, `<QString>` and the typed-number header for `NumberRange` and `DecimalMark`.

A test should pin down these cases. A full valid set reads correctly, with commas in "4,50" and "1,5" and empty rebate boxes giving 0. A "0" flight time is refused with the box name `FlightTime` and the message `Flight time "0" must be above 0.`. A zero weight names `MTOW`. With "abc" as the departure price and an empty arrival price, the first refused box is `DepartPrice`.